The simulated HID platform gets slow as tests add more devices and hold more handles open. Opening a device path walks every plugged-in device and compares paths letter by letter, ignoring case. Closing a handle, or looking up which device it belongs to, scans every open handle. Stress and enumeration tests that use many devices and many handles pay for this on every call. Opening, closing and handle lookups should take about the same time however many devices or handles exist. Behaviour must not change: paths still match without regard to ASCII case, unplugged and unopenable devices still fail to open, and the counters stay as they are.

Today `open` loops over `order_`, the plugged-in devices in enumeration order, and calls `samePath`, which compares the two strings through `lowerAscii`. The first match counts an attempt. If the device is `Kind::Unopenable` it returns the invalid handle; otherwise it hands out a new handle and records it in a vector of `OpenHandle` pairs. `close` and `deviceOf` both run `find_if` or a plain loop over that vector. So each of these calls costs time in proportion to the number of devices or open handles. Nothing is wrong with the results; the work just grows with the load.

I want two hash maps. The first maps a case-folded path to its `DeviceId`. I fill it in `addDevice` once `interfacePath` has set the path. Folding the key once with `lowerAscii` matches the old rule exactly: only ASCII letters are folded, the same as `samePath`. It is simpler than writing a hash and equality that ignore case. The second maps `HidHandle` to `DeviceId` and replaces the `OpenHandle` vector, so that struct goes away. `nextHandle_` steps by 4 from 0x1000, so every handle is unique and works as a key. The header needs `<unordered_map>`, and I should check that `<algorithm>` is already included for `std::transform`.

The subtle part is unplugged devices. The old loop only saw devices in `order_`, so the path of an unplugged device never matched, and its `openAttempts` was never bumped. The map keeps every device ever added, because `devices_` is a deque that never shrinks. So after the lookup I have to check the device's `plugged` flag, and return the invalid handle before touching any counter. That matches the old result only if `plugged` always agrees with membership in `order_`. It probably does, but I'll confirm in the plug and unplug code. A device that is unplugged and later plugged back in keeps its id and path, so its map entry stays valid with no upkeep.

Path keys should not collide, because the path is built from vendor, product and id. Even so, `emplace` would quietly keep the first entry, and I can live with that. An unknown handle passed to `close` still bumps `invalidCloses_`. `deviceOf` returns null for a handle it doesn't know and sets `id` only when the handle is found.

Tests should pin down several things. Opening with a path in a different case still succeeds. Opening an unplugged device fails and leaves `openAttempts` unchanged. An unopenable device counts the attempt and fails. Closing a handle twice counts one invalid close. Two handles on the same device are tracked apart through `openHandles`. A run with many devices and handles should also show that the behaviour matches and the time stays flat.